The volume-generator command can write a clean head phantom, but that phantom has exact-zero background, so empty-space skipping finds a lot to skip and benchmarks look better than on a real scan. A noisy-head kind is needed that shows the same head as an MRI scan would: noisy, with no sample exactly 0, and reproducible from run to run.

Right now main in the generator tool maps the KIND argument to a SampleVolume through a chain of string comparisons: head, marschner-lobb, box, uniform, zero. Anything else falls through to usage(). None of these kinds looks like real scan data. The head phantom in particular has large regions at exactly 0, and under a ramp that is transparent only at 0 its bricks get skipped. In the sample-volume library I am adding makeNoisyHeadPhantom: a positive background, a bias-field gain and per-voxel hash noise. Its seed defaults to 1, so the tool can call it with just the dimensions.

In this file I add a noisy-head branch next to the head branch. I also add the name to the usage string and to the header comment so they stay in step with what is accepted. I do not expose the seed on the command line; the default keeps the files reproducible. The unit test checks the parts that matter. Same arguments give the same samples. A different seed gives different samples. The minimum sample is above 0. Every brick of the noisy volume is visible under that ramp, while the clean phantom has fewer.